A change's kind is a free-form string today. Every caller types its own "insert", "import-pictures" and so on, so a typo slips through unnoticed and is written into the journal record and the history. The kinds should be a fixed, closed set whose names are produced in exactly one place, with a way to map a stored name back to its kind. Separately, Apply and one of the JournalFolder overloads still take a base folder that neither uses, and that dead parameter should go.

At the moment Change::kind is a std::string with a comment listing the expected values. The record code copies it straight into record.kind. Callers set it by hand: the picture importer writes "import-pictures", and TakeBack receives "undo" or "redo" as a string. Nothing checks these against a known set. Apply also takes a baseFolder as its first argument, and the definition does not even name it. One JournalFolder overload takes a base folder that its own comment says is not used. TakeBack, Undo, Redo and the importers pass that folder along only so they can hand it to Apply.

I want an enum covering exactly the kinds in use: insert, import, import-all, import-pictures, edit, pack-import, undo and redo. KindName returns the stable string that the record keeps, and KindNamed does the reverse lookup, returning nothing for any other text. Keeping the record as text, rather than storing enum numbers, leaves existing journals readable, and the history display can keep comparing names. I also considered validating the strings at Apply time. That would still let typos compile, and it would spread knowledge of the valid names around the codebase. With the enum, Change::kind defaults to Insert.

The parameter removal touches every caller. TakeBack drops it and takes a Kind. Undo and Redo keep their public signature for now but leave the first parameter unnamed. The importers stop building a Change by hand and go through a small writer that carries the kind. The one-argument JournalFolder stays.

Tests should check that KindName and KindNamed round-trip all eight kinds, that an unknown name, or a name differing only in case, yields nothing, and that an applied change records the same kind string as before.